On a first start with no search history, the file-name mask is empty. A first search then finds nothing, which looks as if the phrase exists nowhere. The mask should default to matching every file. The counts panel should also show its state from the moment the window opens.

In FormCreate I fill the mask field from the first entry of HistoryList via StringsRead. When the history is empty, that gives an empty mask, and a search with an empty mask matches no file names. The results look like an honest "not found", which is misleading. I would rather default the mask to "*" only when HistoryList is empty than change StringsRead, because that helper also fills the phrase field, and the phrase should stay empty. The firstStart test has to expect "*" instead of an empty string.

The counts panel now carries a permanent "only Windows-1251" note when RecogniseUnicode is off, and it explains why a search found nothing. So I call ShowCounts near the end of FormCreate, after SearchState is set to idle, so the note appears before any search. Before any search, m_searchStart is still the default time point. ShowCounts has to treat that as "never searched" and not compute elapsed time or the why-text. Tests should pin both the default mask and the panel text for the stored Windows-1251 setting on startup.